Pressing the time-shift skip button several times in a row does not add up. Each press measures from the position still being heard, not from where the previous skip is going, so a quick double skip of 10 seconds moves only 10. The time-shift state read right after a skip also shows the old position and lag. Skips should add up, and the state should show where playback is going.

Today ChannelSkip, HeardLag and ChannelGetTimeShift all take the heard position from core.HeardPosition(). A skip calls RequestSeek on the ring. The decoder takes that seek later, through TakeSeek, and only after that does the heard position move. Until then a second ChannelSkip works out its target from the old heard seconds, so it overwrites the first seek instead of adding to it. ChannelGetTimeShift reports the heard time and lag from before the skip, and the UI likely jumps back until the decoder catches up.

The fix is to ask the ring where a pending seek goes, and fall back to the heard position when none is pending. I add seek_target(otherwise) on ByteRing. It reads seek_pending_ and seek_to_ under the ring's mutex and clamps with std::max against oldest_, the same low bound the reader will use. A small helper, HeardSoon, then replaces HeardPosition in the three places. I could instead store the last target in the core, but the ring already owns the pending state and clears it in TakeSeek, so nothing can go stale.

The live-edge check in ChannelSkip stays as it is: a forward skip past live still goes live. A test should skip twice before the decoder runs and check that the position moved by the sum of both skips. It should also check that the state read at once reflects that sum.